When an outside program asks over the local socket for content and gets a window, the connections it handed over are never given back after the user closes that window. The framework view that holds them stays alive somewhere other than the window, so every request leaves two sockets open for good, and a long session with many requests keeps accumulating them. Closing a window, including by its tab's close button, should release that window's connections, so that after many requests and closes the application has no more sockets open than it had before.

Right now `ExternalContentHandOff::handOff` makes a `KestroframeView` for each outside request, sets its activation state from the window, and stores it in `hostedFrameworkViews_` as a pair of a weak pointer to the window controller and a shared pointer to the view. The only place that list is ever pruned is `frameworkView()`, which drops entries whose window has expired and then looks up the view for a given controller. That lookup exists for the test. So in normal use nothing prunes the list: the hand-off keeps a strong reference to every framework view, and with it the infrastructure and plugin sockets the outside program passed over. Closing the window frees the controller but not the view.

I could make the pruning happen elsewhere, for example on each new hand-off, but that only caps the leak at "until the next request". It also keeps two owners with different lifetimes, where the window should be the one that decides. The cleaner fix is to give the view to the window. The window controller's content view takes the framework view through `hostExternalContentView` and returns it through `externalContentView()`, so it lives exactly as long as the window's content does. The hand-off then has no list and no `frameworkView()` accessor. The activation-state call moves with it, since the content view is probably the right place to keep it in step with the window. I still need to confirm that the new hosting method does that.

The existing end-to-end test uses `handOff.frameworkView(window)` in two places. Those become `window->contentView()->externalContentView()`, which returns a raw `KestroframeView*`. That is fine as long as the window is alive while the test uses it.

The new check needs care. Counting every descriptor in `/proc/self/fd` would be noisy, because the toolkits open files of their own at times of their own, such as the web engine's memory monitor and caches. So I count only entries whose link target starts with `socket:`, kept in a multiset. Things the application makes once, like connections to the services or the proxy, would also look like growth. So one warm-up round of ten requests runs and closes first, followed by a short settle, and only then is the baseline taken. For a useful failure message, a `std::set_difference` of the current multiset against the baseline lists the new socket targets.

The closes have to be the ones a user makes. The helper takes the tab page and the view from the last controller and asks the server's tab group to `closePage` the tab, then waits for the controller count to drop. Before closing, it waits until the view's plugin socket is set. Otherwise a close could race the hand-off and the connections would not yet exist to be leaked or freed, which would make the test pass for the wrong reason.

The test then runs ten rounds of ten requests. Each round asserts that `exchange["second"]` has ten entries and that exactly ten new windows opened, then closes them all. After the rounds, `pendingExternalConnections()` must be empty, and within 30 seconds the socket count must come back to at most the baseline. A plain "at most" comparison tolerates sockets closed elsewhere while still catching a leak of two per window.